The US and Canadian licence look-ups hand their answer back as rows left in a shared query object owned by the data module, and callers then read that query by column name. A bool result cannot tell "no such call" apart from "the licence it points to is no longer active". Callers such as the record display also depend on a side effect of the other-service look-up: they read the shared query's row count afterwards. I want the look-ups to return plain values that say plainly what was found. Nothing should stay open between look-ups, and the zip geography should come from the zip module.

Today `lookupUsCall` opens the exact-call query into a caller-supplied `Query`, keeps the first row and returns true. If that finds nothing, it opens the previous-call query and insists on exactly one row. It then reopens the query by unique system identifier and returns true even when that last step finds nothing. The caller therefore gets true plus an empty record for a previous call whose licence has expired. It has to check `recordCount()` again to notice. `otherServiceCallSign` returns a `QString`, but `DisplayRecord` decides whether to show the other call from `DM.dbQuery.recordCount()`. That is a hidden coupling to the shared query. `lookupCanadianCall` just dumps rows into q.

I will return values instead. A `UsLicence` struct carries every field the window and the batch code read, and a `CanadianLicence` does the same for Canada. The US result pairs an outcome with the licence, so "found", "not active" (the previous call resolved but the licence behind it is gone) and "not found" are distinct. The other-service look-up returns `std::optional<QString>`, so the caller tests the result itself rather than a shared object.

To avoid re-preparing SQL on every keystroke-driven search, I will put the statements in a `LicenceLookup` object that prepares each one lazily on first use and keeps it. A kept statement that has stepped holds a read transaction, and the import's swap and the daily changes need none open. So every use wraps the statement in a small guard that resets it on every exit path, including early returns. The existing free functions stay as thin wrappers that build a temporary `LicenceLookup`, which keeps call sites simple where reuse does not matter. I prefer this over keeping `Query` and returning a wrapper around it: the point is that the data leaves the database layer as plain text.

The edge cases need care. For the previous call, I step once to take the identifier and step again. A second row means more than one licence had that call, so the result stays not-found, as before. The old `recordCount() != 1` check treated zero rows the same way. If the identifier then finds no active licence, the outcome is not-active. The joins repeat `unique_system_identifier`, so the column-by-name reader takes the first match. That is fine because both copies hold the same value. A column missing from a query, such as the amateur-only fields in GMRS rows, becomes an empty text through an index check rather than an error. The Canadian look-up now yields only the first row. That probably matches how the window used it, but the Canadian display should be checked.

Other code has to follow. `DisplayRecord` and `DisplayRecordGMRS` take a `UsLicence`. `licenseeName` and `streetOrPoBox` gain overloads on the struct in place of the `Query` ones. The zip row query and `ZipGeography` move into the zip module, and `PreparedAmateurLookup` keeps a zip object from that module and forwards `zip()` to its `find`. Every other caller of the old look-ups and of `zipGeography`, in the batch conversion, setup and the searches, still needs a look.

The tests should pin the outcome per call, not a bool. That covers an active amateur call, a duplicate call that must give the latest grant, expired amateur and GMRS calls, an amateur call asked for as GMRS, a previous call of one licence, a previous call of an expired licence giving not-active, and a previous call shared by two licences. The shown call and identifier should be checked where a licence is found. The quote and SQL-text inputs must still come back as plain not-found. Ideally a test also shows that a repeated look-up on the same `LicenceLookup` works after each kind of early return.